The code editor window snaps back to a width of 600 (or its current width) and the stored edit height every time it is shown, throwing away any size the user chose. Keystrokes do not reach the text right after the window appears. When the project's file list changes, open files keep showing stale project membership in their symbol marks.

Today `showEvent` calls `resize` with `width()` (or 600 when that is zero) and `settings_.EditHeight` on every show. Any height the user set is lost on the next hide and show. The old startup code resized the editor itself and put focus on `PaintBox1` after `show()`. The start now builds the main form instead, so the editor probably needs to size and focus itself. I'll apply the default size once, at the end of the constructor after `ApplySettings()`. `showEvent` will keep only `ActivateTab()`, then give `PaintBox1` focus so typing works as soon as the window appears.

Each entry's `InProject` flag is probably set only when the file is opened, so adding or removing project files leaves it stale. I'll add a method that recomputes it for every entry through `projectContains`. That callback may be unset, and then the flag must be false. It repaints and blits all rows only when the window is visible and has a current entry. Whoever changes the project must call this method, and that still needs a look. Tests should pin down three things: the size survives a hide and show, the focus is on `PaintBox1` after show, and `InProject` flips when membership changes.